When a service offers several video streams with the same picture size, the downloader takes one of them more or less at random. That copy may be watermarked, in a codec the user didn't want, or at a lower bit rate. Users want it to take a clean copy first, then their codec (H.264 by default, or H.265 chosen with --quality such as "1080p h265"), then the higher bit rate. The stream details should also show codec, bit rate and watermark so the choice can be seen.

Today the header declares helpers for quality, definition and channel names, but nothing that names a video codec. Services report codecs in many forms, such as "avc1.64001f", "hvc1…", "hevc" or "bytevc1", so a raw comparison against a user's "h265" would miss most of them. I am adding two declarations to this header. VideoCodecFamily reduces a codec name to "h264" or "h265", and otherwise to the name in lower case. VideoCodecDisplayName turns a family into "H.264" or "H.265", and anything else into upper case. The ranking among streams of equal picture and the stream info text both use these, which is why this belongs in the shared text helpers.

The H.265 tests run before the H.264 tests. That order probably matters for names that might contain both kinds of marker. Tests should pin "avc1.64001f" to h264, "hev1"/"bytevc1" to h265, "VP9" to "vp9" and "VP9" for display. An empty name should give an empty family, so that "no preference" never matches any stream.